Ping and traceroute round-trip times are cut down to whole milliseconds before any consumer sees them. On a LAN or loopback nearly every reply reads 0 or 1 ms, so the averages and hop times are useless for comparison, even though the kernel receive stamp and the steady clock both give much finer time. The echo replies should keep microsecond precision through to the tool results and the trace table. Ping should also print a min/avg/max/standard-deviation summary at that precision. The existing per-echo lines should keep showing whole milliseconds as they do now.

Today `detail::ProbeRun::RoundTrip` takes the steady-clock elapsed time in microseconds and divides it straight down to milliseconds. If the reply has a kernel receive stamp, it turns the stamp-minus-send difference into microseconds too. It uses the stamp when that value is non-negative and, in milliseconds, no more than one above the steady figure. Either way it returns only `us / 1000` as a `uint32_t`, which lands in `reply.RoundTripMs`. Every probe kind does this: echo, UDP and TCP, on both the error-queue path and the direct-answer path.

So the precision is available and then thrown away right at the source. Nothing downstream can recover it. `EchoResultOf` copies only `RoundTripMs`, and the trace code turns that integer into a double. I can't fix this in the consumers. The reply itself has to carry the finer value.

I'll compute once, in microseconds, and write both numbers onto the reply from one place: `SetRoundTrip(reply, p, r)`. It sets `RoundTripUs` and `RoundTripMs` as `us / 1000`, so the two can never disagree. I could change `RoundTrip` to return microseconds and convert at every call site, but that spreads the ms derivation across the echo, UDP and TCP classes. Keeping the millisecond field also leaves the existing echo lines and their tests untouched. The stamp sanity check keeps its old tolerance: whole milliseconds, plus one. A wall clock stepped between send and receive still falls back to the steady time.

Edge cases. A negative steady difference clamps to 0, as it did before. The value is capped at 0xFFFFFFFF before narrowing to 32 bits. In `EchoResultOf`, a reply that only knows milliseconds has `RoundTripUs` at zero. That result should count as that many whole milliseconds, so I fall back to `RoundTripMs * 1000U`. A true zero stays zero either way.

Beyond this file, several things need updating. The header declaration and its comment change. `IcmpReply` and `IcmpEchoResult` each gain a microsecond field. The UDP and TCP probe classes switch to the new setter. The trace table should record `RoundTripUs / 1000.0`. The ping tally should gather the precise values for min/avg/max/stdev in the result and in a new summary line, while the existing loss-and-time line stays in whole milliseconds. A ping test should script replies of 1500 µs and 2300 µs with a timeout between them, then check four things. The echo text must still say "1 ms". The `rtt_ms` fields must be 1.5 and 2.3. The old summary line must be unchanged, and the new one must read 1.5/1.9/2.3/0.4. The result fields must carry the same values.